When an Excel source is given a named pipe (a FIFO, here one named like book.xlsx), asking it for its table names opens the pipe and blocks, waiting for a writer that never comes, so the program hangs. A pipe or a device is not a workbook. It should be refused at once with a clear error saying it is not a regular file, and a test should guard against the hang returning.

At the moment, the workbook reader probably opens whatever path SetFileName was given. When the path is a FIFO, that open blocks until some process opens the other end, so GetTableNames never returns. The cause is that no one checks the file type before opening it. I want the reader to look at the file's status first and throw an Error whose description contains "it is not a regular file (a pipe or a device)". I prefer a type check up front to a non-blocking open, because a pipe can be read only once, and the table selection reads the source twice (record sets, then names). The CLI side has its own refusal ("Not a regular file"), and a test there already guards kind detection, which too once opened the pipe.

The test has to fail rather than hang if the fix regresses. I create a FIFO in a per-process temp directory. A rescuer thread waits up to ten seconds on a future; if that times out, it opens the pipe for writing, which ends any blocked read. The test asserts that an Error is thrown with that text, calls ADD_FAILURE if the read returns normally, then signals the thread, joins it and removes the directory.